When `serve` starts without a settings file, the instrument comes up in the bare start-up state: ABC mode with an empty register image. In that state FREQ and LOCK? are refused. It should instead serve what the window shows on a first start, which is the default settings in SPI mode, so a client can tune right away.

Today `serve` opens a session through `openSession`, which runs `startUp` and then a detection tick, and hands `*s->core` to the instrument as it is. With a settings file, the session state is the saved one. Without one, nothing fills it in, so the instrument answers from ABC mode with an empty image and refuses FREQ and LOCK?. The window handles a first start differently, and the server should match it. I need to know whether the file was there. `startUp`'s result carries `settingsExisted`, so I keep that flag on the `CtlSession` instead of probing the file path again in `serve`. Probing again could disagree with what start-up actually loaded.

When the flag is false, `serve` switches the core to SPI mode and applies the defaults before building the instrument. I'm applying the first-start state only in `serve`, because the other commands already behave as they do. The test starts from a missing ini file and checks several things. FREQ? should read close to 384 MHz, and setting a new frequency should report completion. The error queue should stay empty. LOCK? should answer "0", because the default operation mode leaves the synthesizer off.